When a driver file is dropped on spktool, only the command line decides the system: how many drivers, and similar settings. The sheet could one day record the system its user built, such as "drivers = 2". A line like that should apply wherever the command line does not give that option. The file should then open as the system its user built, with no need to retype the options.

Right now the system-limits loading in the commands takes the SystemOptions from the command line and uses them as they are. It loads the DriverSheet, builds the driver, warns, and builds the System from those options alone. The sheet never gets a say in the system. I want one place where the sheet's system lines fill in options the user left out. So I'm declaring a function in this header, next to SystemOf and HasSetup, that takes the file, the sheet and the given options and returns the completed options. Doing it there, rather than inside each loader, keeps every command reading the sheet the same way.

The sheet holds no system lines yet, so for now the function simply returns what it was given. The file name is passed so that later errors can name it. LoadSystemLimits renames its parameter to given and calls the function right after LoadSheet. Other loaders probably need the same call, and that still needs a look. The rule that the command line always wins is the rule a test should pin down once the sheet gains system lines. Until then, a test can check that the options come back unchanged.